The search index caches the texts it reads back for documents. When a book's glossary or topic file changes on disk, the cache keeps handing out the old text, so search results and highlights can point at stale content. A cached text should be used only while its source file is unchanged. Once the file changes, the text should be read again, so that results match what is on disk.

Right now TBookSearchTexts::Text checks freshness only when it actually reads. For a topic page it bounds-checks the chapter against TopicFiles and calls Unchanged on the topic file. For a glossary entry it checks Entry against EntryOffsets.Size() and calls Unchanged on the glossary file. But TBookSearchIndex::Read first looks in Cache->Kept, and a hit there returns the kept document without ever reaching Text. So a file edited after the first read is never noticed. I don't want the cache to re-read on every hit, because that would defeat it. So I pull the freshness test out into its own virtual Unchanged(number, document) on the texts interface. The book implementation holds exactly the checks Text did before, and Text now calls it first, so its behaviour stays the same. The in-memory kept-text implementation always answers true.

Read computes Where once and uses it for both the check and the fetch. On a cache hit it reuses the entry only if the entry wasn't Intact or the file is still unchanged. Otherwise it erases the stale entry and reads again. Out-of-range chapters and entries stay reported as changed. A test should edit a topic or glossary file after a read and expect the new text on the next read.